Handlers can read only one value per parameter name and only one uploaded file per field name. Repeated form fields and several attachments chosen under one input are lost. The compose and send pages need every value and every file, each in request order.

Today the handler interface has GetParam-style single lookups and GetUpload, which returns the first stored path whose part name matches exactly, or empty. A form that repeats a field, such as several KEEP entries, or that attaches several files under one name, loses everything after the first. The send extension now wants to carry repeated KEEP values and multiple attachments through its retype page, so I am adding two pure virtuals to the interface. GetParams returns every value of a name in request order, leaving out uploads. GetUploads returns every stored upload path for a name, again in order. Returning a vector is simpler than having callers iterate by index, and it keeps the single-value calls as they are.

The implementation can probably use a new window GetAll. From that I filter out values that equal an upload's stored path under the same name, so an upload never counts as a typed value. Two files with the same browser name have to be stored apart, likely in numbered subdirectories. That means cleanup must remove a whole tree and not only unlink files, and that part needs a look. A test should pin down several things: repeated plain values arrive in order; same-named files keep their own contents and names; an empty file input shows up as a plain empty value; and the upload temp directory ends up empty.